The only way to get the user's home directory is buried inside the cache-directory lookup, and there is no shared way to read a whole file's bytes. Other code needs both, and each caller would otherwise reimplement them with subtly different rules. Expose both as reusable helpers.

Today user_cache_dir decides the home directory inline. It takes HOME when it is set and non-empty, falls back to account_home(), and returns an Err if neither yields anything. Other code probably wants the same home rule, for example to look up config or data next to the cache, but it cannot reach it without copying those lines. I am pulling the lookup into home_dir, which returns an optional path and none when nothing is known. user_cache_dir then builds on it and keeps its XDG_CACHE_HOME absolute-path check and its exact error text, so callers see no difference. The function returns an optional rather than a Result because "no home" is not an error in every context, and each caller can word its own message.

I am also adding read_whole_file. It opens the file in binary mode and returns none if the open fails or the stream goes bad while reading. An empty file gives an empty string, not none. Tests should cover these cases: HOME set, HOME empty falling back to the account record, the cache path unchanged, reading binary content including NUL bytes, an empty file, and a missing file.